DNG and CR2 raws often keep their sensor data as lossless JPEG inside TIFF strips. The JPEG library we build against, libjpeg-turbo 2.1, cannot decode that flavour, so the TIFF validator has nothing to say about such strips, and a corrupted raw can pass unnoticed. The validator should at least check the JPEG's marker structure. A fault found there should be reported as damage at the exact file offset where it lies. An intact stream should give "cannot tell", not "intact", because the pixels are never decoded. Tests should pin this behaviour down.

Right now the TIFF tests check strip structure, and the truncation case in RawSamplesStructure expects damage at exactly the cut point. For JPEG-compressed strips, the validator probably hands the strip to libjpeg-turbo. Lossless JPEG, with an SOF3 frame, is outside what 2.1 can decode, so those strips probably end up unchecked. That is the common case for DNG sensor data, so losing it matters.

A full lossless decoder would be a lot of code for a validator. Marking the strip unchecked gives up detection that is cheap to get. The middle path is to walk the markers without decoding. Each segment before SOS has to be well formed. In the entropy-coded data, every 0xFF must be followed by a stuffed zero or by a restart marker, and the restart markers must come in turn: RST0, RST1 and so on, wrapping after RST7. An EOI must appear before the strip's byte count runs out. Anything else is damage, and it is reported at its own position in the file, which is the strip offset plus the offset inside the JPEG. Because nothing is decoded, a clean pass has to stay "cannot tell", with no damage offset.

The test builds a small DNG-like TIFF in memory. It has one IFD with nine entries: a 16×16 image, 16 bits, compression 7, CFA photometric, one sample and one strip. The strip holds a handmade lossless JPEG: SOI, SOF3, a minimal DHT, a DRI, SOS, and then three runs of 300 random bytes each. Each 0xFF in the random data is stuffed, and RST0 and RST1 sit between the runs. The random data means stuffing really has to be handled, so a stuffed zero must never be read as a marker. The test then makes four variants. An intact stream expects "cannot tell" with damage at -1. Overwriting two bytes in the entropy data with 0xFF 0x45 expects damage at that 0xFF. Turning the first restart marker into RST1 expects damage at that marker. Cutting off the EOI expects damage at the end of the strip. Each offset is given as an absolute file position, so the test checks that strip-relative offsets are translated correctly.

There is a knock-on effect on RawSamplesStructure. Once JPEG strips get checked, a truncated file may show its break earlier than the cut, because a broken strip before the cut can be found first. So I loosen that check to damagedAt ≤ cut. The exact equality stays only when no JPEG validator is built in, which the test asks through HaveJpegValidator. I need to make sure that helper exists in the test support code and reflects the build.

Marker walking has edge cases I want to get right. A fill run of 0xFF bytes before a marker is probably legal in JPEG and should be tolerated. Running off the end of the strip while inside a segment or inside entropy data counts as the missing-EOI case. The restart cycle has to wrap after RST7 and not reject RST0 there.

The validator code itself needs the lossless branch: detect SOF3 in a compression-7 strip and choose the marker walk instead of decoding. It also has to make sure the verdict merges with the other strips the same way an unchecked strip already does.